Every face group keeps one FaceFrame per triangle for as long as its lightmaps exist, yet nothing reads those frames once the bake is done. Whatever the relight needs already lives in the tiles. On a scene with about a million triangles that is roughly 156 MB held for no purpose. The frames should go once baking is finished, and everything that treats "this group has been built" as meaning "this group has frames" should keep working: rebuild skipping, drawing, release, and the tests that check the tiles.

Right now AllocateGroupLightmaps zero-allocates group->face_frames with face_count entries before it creates the slice lightmaps. BakeTriangle then builds each face's frame in place inside that array. The frames are used only while baking, and the tiles carry what the relight reads later. Even so, the array stays owned by the group until ReleaseFaceGroupLightmaps deletes it. On top of that, face_frames being non-null serves as the "already built" marker in several places. BuildObjectLightmaps stops its loop at the first group whose face_frames is non-null. Renderer::DrawFaceGroup returns early when it is null. A viewer test uses it to check that a restored device got the scene.

My fix is for BakeTriangle to build a zero-initialised FaceFrame on the stack, pass it to BuildFaceFrame, and use it for that one triangle only. That lets me remove the field from FaceGroup, along with its forward declaration, the DeleteArray in ReleaseFaceGroupLightmaps, and the allocation. Allocation then reduces to CreateSliceLightmaps followed by lightmap_vertices, and it still keeps the all-or-nothing rule. I also considered freeing the array at the end of the bake. That would remove the waste too, but it would still need the full array allocated during the bake, and the built marker would be lost anyway. So group->lightmap takes over as the marker. It is allocated whenever the build succeeds and cleared on release. The loop in BuildObjectLightmaps, its comment, and the draw guard should test it instead. I still need to check that a failed allocation leaves lightmap null, so that rebuilding stays possible.

The tile-reference test read group->face_frames, so it now has to rebuild the frames itself. It can do that from object->vertices and face_indices using BuildFaceFrame, and it takes the object as a parameter. The rebuild-skipping test should still show that a second BuildObjectLightmaps call keeps the same lightmap pointer. After a release, it should show that lightmap and lightmap_vertices are null, and that a fresh build allocates them again.